Stopping an object take is not robust against script handlers. When ObjTakeStop releases an actor, scripts are told, and a handler may stop, free or restart the same take. The loop then carries on with the record, the take and their slot arrays as if they had not changed. It can also free an actor's model a second time, or touch freed memory. ObjTakeFree has the same problem when a handler frees the record during the stop. The stop should end cleanly once its take is gone or replaced, and the free should not work on a record that has already gone.

Today ObjTakeStop first re-adds instances to their scenes. It then walks take->instances. For each actor it clears takeRecord->actors[i], calls ReleaseObjectReferences and DeleteObject, and only afterwards clears take->instances[i]. Slots without an actor have their instance freed with FreeInstance. Both calls can run script events: a release tells scripts, and a free wakes the tasks waiting on the instance. The loop never checks whether takeRecord, take, its instances array or the actors array still stand. A handler's SA_FreeTake or its own stop leaves the loop reading freed records. A nested stop would still see the actor's model in take->instances[i] and free it too. ObjTakeFree calls the stop and then uses takeRecord->key, even though the record may be gone.

My plan is to hold RecordRef handles, which other callers in the project now use, on the record, the take and both slot arrays. I also keep take->cutHandle. After each release or free, a sameTake check requires all of these: the record and take are alive, takeRecord->take is still take, the cutHandle is unchanged, and the instances array is the same one. The actors array must also match, or stay null if it was null at the start. If anything differs, the stop returns, because the handler's own stop or free has done the rest. Comparing the cutHandle as well as identity catches a restart that reuses the same take record. In the actor branch I also clear take->instances[i] before the release, so a nested stop skips that model. In ObjTakeFree I wrap the stop in a RecordRef on the record and return early if it went.

Simply copying the arrays first would not be enough. A restart could hand out new arrays or a new cut while old pointers still look valid. Checking after every event is the only point where state can change.

Tests should cover a handler that frees the take during an actor's release, one that stops it, and one that restarts it. In each case no actor that went should be told, no model should be freed twice, and ObjTakeFree should return quietly when the handler freed the record.